Two places in the runtime I/O code each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The copy used when buffering an input for re-reading does not treat a zero-byte write as failure, so it can spin forever. Both should behave the same, failing cleanly.

Right now `OutputFile::write` loops over `::write` itself: it retries on EINTR, turns other negative returns into an `IoError` from errno, treats a return of 0 as EIO, and advances a `std::string_view`. The anonymous-namespace `write_all(int, const char*, std::size_t)` used by `RereadableInput::open` does the same except for the zero case. There, `data` and `size` do not change, so a write that keeps returning 0 would loop without end. Fixing only that copy would keep two loops that could drift apart again.

I want one shared `write_all(int fd, std::string_view bytes)`, declared in the descriptor header next to `open_read_only` and `wait_readable` (which needs `<string_view>`), with the body taken from `OutputFile::write`, since that version already handles zero. `OutputFile::write` then just forwards to it. The rereadable copy loop drops its local helper and wraps `buffer.get()` and `got` in a string_view. Tests should pin down a full write across short writes, error propagation, and EIO on a zero-byte return if that can be provoked.